The custom line list, which paints its own lines, tells screen readers nothing today. When the lines change, when a line is clicked, when the current line moves, or when the list gains focus, a reader user hears no announcement and cannot tell which line is current or what it says. The list should expose its lines and its current line to assistive technology, like the other controls being made accessible now.

LineListView is a QAbstractScrollArea that draws its lines on the viewport, so Qt has no item model to describe to accessibility clients. Today it calls viewport()->update() after Sync(), after a mouse press picks a line (setting selectedArrival_), after SetCurrentLine() and in focusInEvent(). It emits nothing a screen reader could hear. The rest of the UI is getting the same treatment through a shared accessibility helper header; the hexagram dialog, for example, now calls InstallAccessibility() in its constructor and announces the cell the arrow keys move to. I follow that pattern. The constructor calls InstallAccessibility() before the first Sync(), so the interface exists before anything is announced. After each repaint I announce the change: AnnounceLinesChanged(this) when Sync() has new content, AnnounceCurrentLine(this) when the current line moves.

Some edges. Sync() returns early on one path, so nothing is announced there, which is probably correct when nothing changed. In the mouse press I announce only when a real line was hit (line >= 0). focusInEvent may call SetCurrentLine itself and then announce again, which can produce a duplicate event. I accept that, because a focus change should still report the line. The helper functions need a close look too, since they have to read LineText() for the current line. A test should check that events fire on Sync, on click and on SetCurrentLine, and that a click outside any line fires none.